The CGI intake code assumes one request per process. Under a FastCGI worker that serves many requests, every multipart request registers another exit handler, and the parsed form list and CGI environment carry over into the next request. A long-lived worker needs clean per-request intake state.

Today road_multipart records g_form_pid and calls std::atexit(free_form_list) on every call. In a one-shot CGI process that call happens once. In a persistent worker it happens once per multipart body, so registrations pile up. The C++ standard only promises room for 32 of them, and free_form_list would run many times at exit. So I make the registration happen once per process by putting it in a function-local static initialised from the atexit result, and I discard that result. Moving the registration into some worker startup path is the other option, but then the plain CGI path would depend on that path, and the static keeps road_multipart self-contained.

The state left over between requests is the second half. I am adding cgi_intake_reset, which frees the form list and sets g_cgi back to a default CgiEnv. The FastCGI loop then calls it before each request. free_form_list has to tolerate being called when the list is already empty, and that needs a check. A test should run several multipart requests through one worker and check that each one sees only its own fields and that the worker exits cleanly.